The on-screen overview page is slow to paint because it strokes around two hundred point markers from scratch every time it shows. Painting to the screen should be faster, but each point must look the same and stay crisp at any device pixel ratio. PDF and image output must be unchanged.

Today this header offers only drawMarker to draw a point, which builds and strokes each point's outline on every call. The overview paints some two hundred points each time it shows, and that stroking takes most of the time. I want a second entry point that draws from a small picture of the point. The picture is rendered through drawMarker itself and kept per thread, keyed by series, ear, filled or hollow, scale, and whether the centre falls on a pixel corner or half a pixel past it, across and down. Snapping to those halves keeps a point within a quarter of a device pixel of where drawMarker would put it. I store the picture at device pixels, so it stays sharp at any pixel ratio.

I cache per thread rather than sharing one store, so no locking is needed. Where the painter is not raster, or rotates or shears, or is not antialiased, or is not fully opaque, or is not using source-over, the picture would not match, so the call falls back to drawMarker. Callers choose the cached path only for the screen, through a marker-drawing option on drawOverviewChart. A test should check that a cached point matches drawMarker's output within that tolerance, and that recording devices still receive shapes.